While the Open flow shows its questions and the file dialog, impulses that arrive are placed straight into the current table, which the opened file then replaces, so they are lost. They should be held from the first question on and end up below the rows of whichever table is in place when Open finishes.

In open1Click the PlacementHold is only taken after the file dialog returns, just before ReadApart. So impulses that come while the "save changes?" box or the file dialog is up are placed into the old table, and PutInPlace then throws them away. I move the hold to the top of the function. I keep it in an optional so I can release it early. On a failed read it ends before the error box, so impulses reach the old table and are not held while the box stays up. On the success path it ends after the checkpoint and title update. A PutInPlace failure is only recorded and reported after the hold ends.

To test this, the fake UI needs a hook that runs while a file dialog "is open". That works like onBox. So I add an onFileDialog callback and call it from both OpenFileName and SaveFileName before they return the answer. A test should feed an impulse from inside the open dialog and check that it lands below the opened file's rows. It should also check that an impulse fed during the read-failure box goes straight into the old table.